When the application quits, pictures that were opened or handed over a moment earlier can be lost. Their files are still being read in the background, and the part that adds them to the window would run on the main queue later, but the quit saves the state before that happens. The saved state should include every picture the user asked to open before quitting, even if its reading had not finished when the quit began.

Right now `readInBackground` queues the read on `readingQueue_`. When the read returns a continuation, it posts that continuation to the main queue with `DispatchQueue::main().async`. `waitForBackgroundReading` only drains the reading queue. The continuations it produced still sit on the main queue, and the main thread is busy running `saveState`, so they cannot run before the save. Waiting alone does not add the pictures.

I will have the main thread keep a record of each reading it asks for, in a deque of shared objects. Each object holds the continuation and a flag under a mutex, and it runs the continuation at most once. The reading thread stores the continuation and still posts a main-queue task, but that task only calls `runOnce`. A new `finishBackgroundReading` waits for the reading queue, then runs the outstanding entries in order. When the main queue reaches the posted tasks afterwards, they do nothing. I keep the order because pictures should be added in the order they were asked for. I could instead spin the main run loop, but that would also run unrelated queued work in the middle of a quit. Running the continuation outside the lock matters, because it may ask for more readings. Entries that already ran are dropped from the front each time a new reading is queued, so the deque stays small. A reading that returns no continuation is still recorded, and its `runOnce` simply runs nothing.

`saveState` has to call this after `settleRestore` and before `save`, and the header needs the declaration and the deque. A test should open a picture, quit before the main queue turns, and check that the picture is saved exactly once and is not added a second time later.